The routing settings live in two places: an optional request inside the design check inputs and a separate copy held by the logic and the reader. The two can drift apart, and the report and the on-show routing can route a different storm from the one the check weighs. There should be one routing request that is always present, plus a plain switch that decides whether the half-empty check uses the routed drain-down.

At present `routeOnShow` keeps a local `RoutingRequest kept`. It passes a pointer to it into `request.critical.options.apply`, which fills it in, and then routes with `request.routing.over(kept)`. This exists because `DesignCheckInputs::routing` is optional. When it is empty, something else has to hold the routing settings the user entered, which is also why the logic keeps its own `routing` copy and reads `reader.routing()`. Now that the inputs hold a `RoutingRequest routing` that is always present, and `routedCheck` only decides whether the check weighs it, the side channel is no longer needed. `apply` can be called without the out-parameter, and the routing can be built over `inputs.routing`.

This assumes `apply` writes the routing settings into `inputs.routing` directly. I need to confirm that, and drop its pointer parameter. Everything else that read the optional also has to follow, including the report, which now takes an already routed case. Tests should check two things. First, when `routedcheck` is off, routing on show still uses the entered event and duration. Second, a refused routing text leaves `inputs.routing` as it was.